The homophone check on the full name fires on dictionary words too freely. It matches them through rare readings, at the wrong tones, inside given names that already mean something of their own (承志, for example), and across the surname boundary for rare words. Parents get warnings a listener would never actually hear. The check should flag a dictionary word only when the name's everyday readings, at the word's own tones, really sound it. It should also stay quiet when the given name is a known name, word, set phrase or verse line.

Today the 谐音 check runs every reading of every character, with and without tones, against the ill-sounding word lists. That is what catches the serious words, and near-tone matching against the common readings already covers cases like 秦守 and 禽兽. The trouble is that the dictionary's words, the ones carrying a reason, go through the same wide net. A rare reading or a toneless match produces a note nobody would hear when the name is spoken. IllWord records only the word, kind, reason and syllable count, so nothing tells me how common a word is. Without that I can't judge whether it is worth reporting when it spans the surname.

I want to keep the broad matching for the serious lists and give dictionary words their own path. For those I'll build a separate index, heardToned. It is keyed on packed toned syllables, 2 or 3 of them, and stores 2 × the word's index + 1 when the match is exact, so one lookup gives both the word and exactness. I'll add a frequency field to IllWord, defaulting to 0, so rare words can be skipped when they fall across the surname. I'll also add an ownSense set keyed by nameKey for given names that are real names, words, set phrases or verses; for those the dictionary match is suppressed.

Other parts still need attention. The loader has to fill frequency, heardToned and ownSense, probably from data files I still need to check. The matching code has to use only the everyday readings here. The header comment needs updating too. Tests should confirm that 承志 gives no dictionary note, that a wrong-tone or rare-reading match is silent, that a rare word across the surname is dropped, and that 秦守 and 沫然 still fire.